Each benchmark program carries its own copy of the same small helpers. These cover a throwaway temporary folder, writing a file, running a shell command with its output discarded, timing a step, taking the best of several runs, and reading a whole file. The copies have drifted apart in naming and in detail. The feed benchmark, the trawl benchmark, the IUR and TBF benchmarks and the others should all rely on one shared implementation of these utilities. The goal is that a fix or improvement lands once and every benchmark measures the same way. Command-line usage and printed results should not change.

Today the feed benchmark defines its own TBenchFolder, WriteFile, RunShell and Elapsed. TBenchFolder calls mkdtemp under the system temporary folder and removes the folder with remove_all on destruction. WriteFile uses open, write and close and throws on a short write. RunShell pipes output to /dev/null and throws on a non-zero status. Elapsed measures against steady_clock. TimeShell loops gRuns times and keeps the smallest non-zero time. The trawl benchmark carries near-identical copies of the folder, file and shell helpers. The IUR bench has its own Seconds and an ifstream read. The TBF bench has ReadAll and a Best template. The duplication is the problem: three spellings of "seconds since" and two best-of-N loops, so none of them is authoritative.

I'm moving all of these into one shared header, bench_support.h, under the kestrin::bench namespace. That header holds Clock, SecondsSince, TBenchFolder, WriteFile, RunShell, Best and ReadAll. For the IUR case it also provides helpers that repeat a booking to a target size into a temporary file, count the copies needed, and time a cat of the file. I prefer a header over a static library because the helpers are tiny and the TBF Best is already a template taking a callable. The feed benchmark then shrinks its TimeShell to a single call of Best over gRuns with a lambda that runs the command. In main I'll keep the explicit timing loop around FeedOnce but write it with Clock::now and SecondsSince. That loop has to check the sent count on every run and throw if it does not match gFiles, and a bare Best lambda would hide that check. I'll drop the includes the feed file no longer needs (fcntl, unistd, chrono, filesystem).

There is one semantic point to watch. The old TimeShell started best at 0 and treated 0 as "unset". The TBF Best starts at 1e9 and takes the minimum. In the shared Best the min-from-a-large-value form is more correct, because a genuinely zero time no longer resets. For real shell commands the result is the same. If gRuns were 0, the old code returned 0, while a min-from-1e9 form would return that sentinel. I'll probably keep the argument parsing as it is and make sure a runs count below 1 is still handled the same way. I'll check how the feed file parses --runs before relying on it.

The other benchmarks change along with this. The trawl bench takes its helpers from the header. The IUR bench switches to ReadAll and catches its runtime_error so the existing "cannot read" message still prints. The IUR bench also stops writing to a fixed /tmp path and moves its cat timing out of the main loop. The build files for the bench targets need the header's directory on their include path. I also need to check that the feed and trawl files still include <stdexcept> and <cstdlib> where they throw runtime_error or use std::system/atoi directly, rather than leaning on the shared header by accident.

Tests should confirm that TBenchFolder makes a unique folder and removes it with its contents. WriteFile followed by ReadAll should round-trip the bytes exactly, and ReadAll on a missing path should throw. RunShell should throw on a failing command. Best should return the minimum over its runs and call the step exactly runs times. The benchmarks themselves should still build and print the same lines.